A plain query such as "SELECT A, B FROM T" over a .DBF table still goes through SQLite's virtual table, with every field handed to SQLite one column call at a time. That is wasted work when the query only lists a table's columns. Such scans should read rows straight from the table's records and give exactly the values SQLite would: NULL for blank or overflowed numbers, integers for whole numbers in exact columns without decimals, doubles otherwise, and text without trailing blanks. The same error must appear when a number field holds no number.

Today db3_field_result parses a field's bytes and writes the result straight into a sqlite3_context. Text loses its trailing blanks through db3_cut_blanks and goes out as SQLITE_STATIC, or as NULL when nothing is left. A number field skips its leading blanks and tries db3_scan_decimal with db3_fast_result. If that fails, it checks for an all-asterisk overflow mark and finally falls back to db3_parse_number on a long double. Every outcome ends in a sqlite3_result_* call, so the parsing cannot be used apart from SQLite.

The engine now needs to serve a plain scan itself, reading each record's fields and holding them for the caller. It has no sqlite3_context to pass, and it should not fake one. I could also write a second parser on the engine side, but two parsers would drift apart on details that matter. These include which exact, zero-decimal numbers count as integers, the DB3_DOUBLE_EXACT limit on the fast path, the DB3_INT64_SAFE bound, and the rule that all asterisks means NULL. The two paths would then give different values, and that is the one thing this work must not do.

So I am splitting the reading from the delivery. A small value record carries a kind (NULL, INT, REAL or TEXT), the integer, the double, and for text a pointer into the field's own bytes with the trimmed length. db3_fast_result becomes db3_fast_value and fills that record instead of a context. The whole reader becomes a static always_inline function. db3_field_result turns into a thin switch over the kind, calling the same sqlite3_result_* functions with SQLITE_STATIC for text as before. A separate exported db3_field_read wraps the same inline body. Both callers get the reader inlined, so the virtual table's column path should keep its speed rather than pay for an extra call, though it now pays for a switch it did not have before.

Some edge cases need care. Text that is all blanks gives kind NULL with a length of 0, matching the old sqlite3_result_null. The text pointer is not copied, so the engine's scan must hold its values only while the record snapshot lives, just as the SQLITE_STATIC comment assumes for SQLite. On failure the reader answers 0 and leaves the kind unset, so callers must check the answer before looking at the record. A negative whole number in an exact column is negated after the division, as before.

Other parts change with this. The header gains the value record and the reader's declaration. The virtual table module gains helpers to find a live table, map a column name to a field (memos stay on the SQLite path), load records, step through live records, and read a field. The "holds no number" message moves into one helper, db3_no_number, so both paths report the same record number (rec + 1) and field name. The statement gains the plain-scan detection and its cursor state.

Tests should compare a plain scan against the same table read through a query SQLite must step, such as one with a WHERE clause, field by field. They should cover blank text and blank numbers, all-asterisk fields, "5.00" in an exact zero-decimal column coming out as an integer, "5.50" coming out as a double, negative values, digit strings too long for the fast path, and a field holding garbage, checking that the error text is identical on both paths.